The grid list control answers selection and focus questions (which rows are selected, which row and column hold the focus, selecting a row) straight from the widget class, next to painting, cell geometry and editing. That class has grown hard to follow and to change safely. I want selection and focus state reachable through one dedicated part of the grid, and every caller to go through it: the grid's own helpers, the column traits, the cell delegate and the tests. Users must see no difference in clicking, keyboard, type-ahead or check-cell flipping.

Right now the send grid tests ask the grid directly: grid.selectedRows(), grid.focusRow(), grid.focusColumn(). The same flat calls show up across the code. Regroup in the groups control saves selectedRows() and focusRow() before its change and reselects afterwards with selectRow(row, false). CGridColumnTrait::ClickStartsEdit compares the clicked cell with owner.focusRow() and owner.focusColumn(). The cell delegate reads focusRow() and focusColumn() to decide whether the current cell is the focus cell. Selection, focus and rectangles all live as members of one large CGridListCtrlEx.

The trouble is only structure. Selection and focus are a small state machine with their own rules. A focus column of -1 means the whole row has the focus. Shift extends a range, and Ctrl adds a row. These rules are mixed in with widget plumbing, so it is hard to see what owns them. I am pulling them behind a Selection() accessor with SelectedRows(), FocusRow(), FocusColumn() and SelectRow(). Cell rectangles go the same way behind Geometry() with LabelRect() and IconRect(), and the delegate's colour logic moves into a pure ResolveCellColors function. Some entry points probably stay on the grid for now. Regroup still calls setFocusRow directly, so I am not moving everything in one step.

I could keep the old names as thin forwarding wrappers on the grid so nothing has to change. But that leaves two spellings for the same question, and new code would keep reaching for the flat ones. The point is that callers name the piece they depend on. So I drop the old methods and update every caller, and the compiler shows me any I missed.

That means the send grid tests have to move too. Every selectedRows(), focusRow() and focusColumn() assertion becomes its Selection() equivalent, with the expected values unchanged. The grid-keys tests need the same treatment, including the direct selectRow(2, true) call. ClickStartsEdit, CellEditRect, the delegate and Regroup switch over as well. Once the flat methods are gone, any other callers in the project will fail to build, which gives me the list still to fix.

The edge cases are the ones the tests already cover, and they must come through unchanged. A click on the blank part of a check cell only selects and focuses, leaving changes empty and no editor. A flip on a row inside the selection carries the other selected rows along unless they already match, while a flip outside changes that row alone. Space keeps the focus on its row, so Space and Down can walk a whole column of 100 rows and end with focus at row 99 in the select column. Ctrl or Shift clicks on an image select without flipping. Left past the first visible column gives a focus column of -1. In Regroup the saved selection and focus have to be read before change() runs and restored after.

For tests, the send grid cases should stay the same scenarios with the same expected rows and columns, now read through Selection(). If any value shifts, the move altered behaviour rather than structure. That holds for the ranges {3, 4, 5} and {1, 2, 3}, the pair {10, 11} with focus at 11 in the halt column, and the read-back send flags for rows 50 and 40. The grid-keys tests give the same check for arrow keys, Ctrl+A selecting all 100 rows, and type-ahead focus movement.